The Settings command in the shell has no working handler yet. Picking it should bring up the settings dialog for the active document. If the user cancels, only the document that asked should redraw. If the user clicks OK, every open document should redraw so the new colours and font show everywhere. With no active document, the command should do nothing. Without this, changed settings appear in one window and not in the others. We also need a shell-level test that pins down which documents redraw after Cancel and after OK.

Right now the shell registers handlers for saving, Save All and new windows, but none for ID_SETTINGS, ID_TEST_IN_BROWSER or ID_PASTE_TO_PAGEWRIGHT. The enable state for Test in Browser is computed inline in the command-states code from AppSettings. The settings handler has to call CSettingsDlg::EditSettings with the frame. When that returns true it tells the tab list to update all documents, and in either case it calls UpdateAllViews on the active document. The Browser and editor handlers need the prompt. InitInstance only keeps the prompt in a local, so I'm turning it into a member, m_pPrompt, that points to either the injected prompt or the app's own one. Test in Browser's enable state should come from CBrowserTest::OnUpdateTestInBrowser so the rule lives in one place.

I'm deliberately putting the redraw in the shell handler instead of inside the dialog, so that CSettingsDlg stays a plain editor that just returns whether the user confirmed. On OK, the asking document gets updated twice, once through the tab list and once directly. That is harmless, and the test will rely on that count.

For the test, I open two pages and attach a CRecordingView to each document. A modal dialog blocks f.Run, so a QTimer started before the run looks up QApplication::activeModalWidget, casts it to QDialog, and accepts or rejects it. All assertions come after the dialog has closed. After Cancel, the second document, which is presumably active because it opened last, has one update and the first has none. After OK, the first has one and the second has three in total: one from Cancel plus two from OK. This depends on UpdateAllDocuments touching each document exactly once; I still need to check that in doctablist. It also depends on the second document really being the active one after OnShellOpen.

Edge cases: if the timer fires before the dialog exists, the qobject_cast gives null and the timer simply tries again 10 ms later, since it is not single-shot. The views must be removed before they go out of scope so the documents don't keep pointers to dead views.